A viceroy's dialogue needs to know which enemy nations could in principle be annexed, not just the one weak target picked. Today, selecting an annexation target only returns a single nation, or none, and it bails out early when this nation isn't strong. The viceroy cannot list or talk about the candidate enemies. Callers also need the candidate list whatever the strengths are.

Today SelectNationForAnnexation first returns no target if an annexation timer runs or there is no peace event. Then it returns no target if GetStrength() is not 2. Only after that does it walk the nations, and it returns the first one that is at war with us, holds at least two towns and has strength 0. The candidates are never collected. The strength check also cuts the walk short, so a viceroy of a middling nation learns nothing. I'll add an overload that fills a caller's vector, and keep the old signature as a thin wrapper over it.

The vector gets cleared at the start, so the early returns for a running timer or a missing peace event leave it empty rather than holding stale content. The candidate loop runs before the strength check, and the candidates go in index order. Only after that does the strength gate decide the return value, followed by a scan of the candidates for a strength-0 enemy. The returned target stays what it was. A test should pass a pre-filled vector to a strength-1 nation and expect only the qualifying enemy. It should then expect an empty vector once the peace event is off.